Every shared program item has its start value written in more than one place: in its declaration, in start-up's array creation, in the reset that tests use, and in a few start-up lines that clear items again. These copies can drift apart, and start-up itself does not begin from the full reset, so whatever ran before can leak into a fresh start. The range check also keeps its own copies of the drum level and full volume limits that playback uses. I want one place that holds every start value, used by both start-up and tests, and range limits shared with playback.

Right now start values are spread out. The header gives each item an inline initializer. Start-up's `CreateProgramArrays` fills the song, the bank, the chord list and the per-channel tables. The program file's `ResetProgramState` calls that helper and then resets the scalar items. `StartUp` never calls the reset. It only calls `CreateProgramArrays` and `Clipboard.fill(0)` partway through. So a second start-up in the same process, as a test might run, keeps the cursor, tempo, player state and other items from the last run. Separately, the range checker in this file declares `MAX_LEVEL` as 4.0 and `MAX_VOLUME` as 1.0. These duplicate playback's `DRUM_LEVEL` and `FULL_VOLUME`, and nothing ties them together.

I'll move `ResetProgramState` into this file, next to `ProgramStateInRange`, so the start values and their ranges sit together. It will assign every item in order, including the per-channel tables through `= {}`, which gives zeros, empty strings and null pointers. `StartUp` will call it first and drop its own array creation and clipboard clear. It still sets `StartTime` and `NextRowTime` from the clock and loads `IconImage` itself, so the reset sets those to zero or null and a comment says start-up fills them in. I could keep the helper and have reset call it, but then the values still live in two functions; one flat list is easier to check against the header. The level and volume limits will come from `DrumLevel` and `LoudestVoiceVolume` in `row_playback.h`, which playback now uses too, so the check follows what playback actually writes.

Some edge cases need care. `DebugFile = nullptr` must close the file the way `reset()` did, which holds if the member is a smart pointer. The header's inline initializers probably need trimming so the values are not stated twice, and its opening comment has to say where start values now live. A test should change a spread of items, call the reset, and check both `ProgramStateInRange` and the exact start values, with `ChordList`, `Clipboard` and `IconImage` included. Another test should run `StartUp` twice and check that no state carries over, and that a channel level at the drum level still passes the range check.